The application picker and the settings root page each carry their own copy of the same look: the grey semibold section-header label, the round symbol buttons in the bar, and the code that tints the key window with the accent colour. Those styling pieces currently sit under the root page, so the picker reaches into the root page's internals to get them. The identifier list the picker edits is also filed under the picker. I want one shared home for the look and for the stored list, so that both screens stay identical, with no visible change for users.

Right now the picker builds its section headers by hand in viewForHeaderInSection: a UILabel with a 200 by 30 frame, secondaryLabelColor, a 20-point semibold system font, and the text "Current Applications" or "All Applications". The root list controller makes exactly the same label from its header titles. The bar buttons come from kavro::symbolBarButtonItem, and the accent comes from kavro::accentColor. Both live in rootpage/KavroStyle. In viewWillAppear the picker fetches UIApplication's key window and tints it with the accent. In viewWillDisappear it tints it with nullptr when inHomeScreen() and with the accent otherwise. The identifier list is included from the selector folder, and reset goes through kavro::store::removeIdentifierList, which splits one concept across two places.

The cause is not a bug. It is the direction of the dependencies. The picker should not depend on the root page just to look like it. Each duplicated header label can also drift. So I'm moving the styling into a style module under kavro::style: symbolBarButtonItem, sectionHeaderLabel, plus two small calls, one that tints the key window with the accent and one that clears that tint. This lets the picker drop its UIApplication, UIWindow and UILabel includes. I considered keeping the window-tint logic inline and only sharing the colour. But the same "key window gets the accent" step probably appears on the root page as well, and naming the two states makes viewWillDisappear read as its intent. I'll spell that intent out in a short comment: the home screen has no tint of its own, and the settings page under the picker keeps the accent. The identifier list moves to the store folder as a class, with remove as a static member, so reset calls KavroIdentifierList::remove(identifier_) and then reloads the table as before. The picker no longer needs store/KavroPreferences for this.

While I'm here, cellForRowAtIndexPath currently makes a fresh 50 percent alpha copy of tableCellGroupedBackgroundColor for every cell it configures. I'll create that colour once in viewDidLoad, right after the table view is added, keep it in a member, and hand the same object to every cell. This relies on the alpha-adjusted system colour still resolving per appearance, so light and dark mode keep switching without recreating it. I expect that to hold, but it is the assumption worth checking on a trait change.

Edge cases: the disappear path must keep both branches. Clearing the tint when returning to the home screen and re-applying the accent otherwise must match the old nullptr-or-accent choice exactly. Also, no key window may exist. The old code guarded that with an if, and the new helpers need to keep that guard. sectionHeaderLabel has to produce the same frame, colour and font so neither screen changes.

Other places have to follow. The root list controller switches to style/Style, drops its own header label, and loses its static accentColor member in favour of a using declaration for kavro::style::accentColor. Any test that called KavroRootListController::accentColor has to move to the style function. Other callers of the old KavroStyle header and of removeIdentifierList still need a look.

For tests, I'd pin down the following. Header labels carry the right text in the shared styling on both screens. The key window is tinted with the accent after the picker appears, and after it disappears the window is cleared in the home-screen case and kept on the accent otherwise. Every cell shares one background colour that still resolves correctly in dark and light appearance. Reset empties the stored list and reloads the table. The bar still shows the three symbol buttons in their places.